When para_estimates.t cannot be created or written, the estimates report stops the program with its own locally made LSQOPT stop line. It does not use the stop that the main program already owns and uses for every other fatal error of the run. The report's stop should be the program's stop, supplied by the caller, so one run has one stop. The console output on failure must stay exactly as it is: the " !!! ERROR WRITING para_estimates.t" line, then the LSQOPT stop line and an empty line.

Today xwpaes_ takes only the module state. Inside, the Estimates class has a private fail() that builds a fresh Stop named "LSQOPT" and calls it with a message formatted from "(' !!! ERROR WRITING ',A)" and the file name. It is used when opening fails and when flush or close fails. The main program meanwhile holds run_.stop. Its other fatal paths (unexpected EOF of the control file, trigger deletion, not enough meaningful data) go through it. So the estimates report is the one place where the program's stop is duplicated under the same name instead of reused.

I will give xwpaes_ a second parameter, a const Stop&, and include the stop header in this declaration header. Estimates keeps it as a reference member. The fail() helper goes away, and both failure points call stop_.print with the same format, now a file-scope constant with the comment moved beside it. I considered keeping a local Stop, as the frequency listings do with their own named stop. But "LSQOPT" is the program's identity, not the report's, so taking it from the caller is right. The header's usage sketch and the error note should say the caller gives the stop line.

The main program passes run_.stop. The tests need a Stop{"LSQOPT"} fixture member to hand in. The unwritable-file test, where a directory named para_estimates.t blocks creation, must still expect the exact four-part output, including " !!! LSQOPT : STOP ON ERROR". The normal listing tests should still report status 0.